When a database logon is refused, for example a MySQL server that rejects a wrong password, the error a caller receives loses the server's own error. The logon code catches whatever the connection raised and throws a plain message-only exception. The vendor error code and SQLSTATE are dropped, and so is the error's class. The logon calls also return a success flag that callers have to check alongside the exception.

A refused logon, whether from an INI section or from command-line parameters, should surface as the database error with its code and SQLSTATE intact. The text should still start with "Can not via <ini|cmd> login database <database>. ". A logon that returns should mean a connection that is open.

Today TDBLogon::Connect wraps Connection->Connect() in a try block. It catches std::exception and throws a fresh rtl::Exception built from the "Can not via <via> login database <db>. " prefix plus e.what(). OpenTunnel does the same with an "At SSH connect: " prefix. Either way the original type is gone. An rtl::EDatabaseError carrying the server's code, such as 1045 for a refused MySQL login with SQLSTATE 28000, arrives at the caller as a bare rtl::Exception. Anyone who wants to tell a bad password from an unreachable host has nothing to go on. Connect also returns Connection->Connected(), so LogonFromIni and LogonFromParams return a bool that is redundant with the exception. Some callers, like the command-line LogonSide, carry an extra "the connection did not open" branch that is probably unreachable.

The fix is to add context to the message without changing what was thrown. rtl::RethrowWithContext, called from inside the catch block, can do that: it takes a prefix, and in the form handler an extra suffix as well. I'll use it in both Connect and OpenTunnel. The obvious alternative is catching rtl::Exception by reference and calling SetMessage before a bare throw, which is what TDBLogonForm::ConnectClick does now. That only works for rtl types, and it needs a second catch for foreign std::exceptions. ConnectClick can collapse to a single std::exception catch that closes the connection, sets the status, and rethrows with GetDescription() appended.

Once a refused logon always throws, the bool return says nothing. LogonFromIni, LogonFromParams and Connect become void, and the header comments say "connected on return" and that the raised error keeps the class the tunnel or connection raised. LogonSide in the command-line processor then returns true after either logon call. The remaining false comes from the "no cmd params, no ini values" case. AfterConnect still runs after a successful Connect. One edge case: if some driver's Connect returns without opening, the old code still ran AfterConnect and then reported false, while the new code reports nothing. I'm treating Connect as throwing on failure, and that assumption deserves a check per provider.

The existing tests in the MySQL, SQLite and SSH-tunnel suites assert on the returned bool. They switch to calling the logon and then asserting IsConnected().

The new MySQL test should run both ways, ini and cmd, with the same wrong password. For each, it should catch rtl::EDatabaseError specifically, not the base class, and check three things: ErrorCode() is 1045, SqlState() is "28000", and Message() starts with "Can not via <way> login database ". If no exception comes, the test should fail outright. That pins down that the class, the code and the prefix all survive on both paths.